The payee list reader and the print code each split text into lines with their own hand-written rule. Both should follow one shared line-splitting rule so they cannot drift apart, and payee lists must load exactly as they do today.

Today `payeeLines` walks the decoded text by hand. It ends a line at a CR, an LF or a CR LF pair, and keeps only lines no longer than `PayeeLineLimit`. A final line break ends the last line without starting an empty one. An empty file yields nothing, and blank lines in the middle are kept. The print code's `splitLines` states the same rule in a different form: it normalises to CR LF with `platform::withCrLfLineEnds`, drops one trailing CR LF and splits. Two implementations of one rule is how the payee reader and the printout end up disagreeing about line breaks.

I'll move the print helper's approach into the platform texts module as a shared function. It returns an empty list for empty input, because a split would otherwise give one empty line where the old payee loop gave none. `printLines` always prepends a paragraph break, so it never passes empty text and is unaffected. `payeeLines` then only filters by length. A test should pin down several cases for payee loading:
- mixed CR, LF and CR LF endings
- a trailing break
- a lone line break giving one empty entry
- kept blank lines
- a line of exactly the limit kept and one longer dropped
- an empty file giving no lines